The statistics window's error boxes lag behind the other history loaders. A file with a wrong path shows only "有効なファイルパスを入力してください。", with no system reason. A UTF-8 history read in the default encoding fails without the "try --encoding utf-8" hint. The window should give the same captions, details and hints as the shared history loading, and its tests should check for them.

StatisticsWindow::Open checks the path itself. For an empty path or a missing file it shows a critical box with the kErrorCaption caption and no detail text. Otherwise it calls LoadDrawHistory directly and builds the detail with LoadFailureDetail. LoadAnalysisHistory already runs the same steps for the other commands. It stats the path and records "path: strerror" as the detail. I am adding the UTF-8 hint there through AddUtf8Hint. So the window is a second copy that drifts from it. I route Open through LoadAnalysisHistory and show its text, caption and detail. I encode the path with QFile::encodeName, not toStdString. To keep the caption the window used for the empty and missing cases, LoadAnalysisHistory has to set kErrorCaption on those two results. The load-failure path still has an empty caption, as before. The no-statistics check after loading and the title from QFileInfo stay as they are.

The tests need to pin down what the user now sees. In the error-case table, the missing-file row should expect the detail to be the path followed by ": No such file or directory". That depends on strerror's wording for ENOENT, which probably holds on the target platforms. In readsTheChosenEncoding, opening the UTF-8 file before choosing that encoding should still give exactly one box. Its detail should end with "try --encoding utf-8", so the hint reaches the GUI.